A speed in a saved position can only be 0 to 20000 knots indicated, so an aircraft recorded rolling backwards, with a negative speed, cannot be placed. Indicated speed is also never checked against the altitude. High up, a modest indicated speed turns into an absurd true airspeed, and the aircraft is thrown off at that speed. Negative speeds down to -20000 should be accepted. Any speed whose true airspeed at its altitude would exceed 20000 knots should be refused with a clear message. Refusal messages should also show out-of-range values with enough decimals that they visibly lie outside the range.

Today `firstValueOutOfRange` checks each field against a fixed table. Speed (field 7) is allowed from 0.0 to 20000.0 knots indicated. Placing an aircraft that was recorded taxiing backwards is therefore refused, because its speed reads below zero. Nothing looks at the altitude the speed belongs to. A record at 1000000 ft with an indicated speed of 1 knot passes the range check, even though the air there is so thin that the true airspeed is enormous.

The fix has two parts. In the range table, speed becomes -20000 to 20000, with a comment that rolling backwards reads below 0. After that, a separate check converts the indicated speed to a true airspeed in the standard atmosphere at the record's altitude, using `trueAirspeed` with the altitude turned from feet to metres. The record is refused when the magnitude of that speed is not within `kFastestTrueAirspeed`. I write the test as "not <=" so that a NaN is also refused, matching how the range check is phrased. The check has to use the standard atmosphere, not the real one. The real air is only known once the aircraft is at the new place, so the best I can do before placing is assume standard air. The settle then holds the speed to the same true-airspeed limit in the real air. I considered folding this into the range table, but the bound depends on two fields at once, so it has to be its own check with its own message: "Not placed: over 20000 kt true".

This check sits in `placeRecord` directly after the range refusal and before anything is read or written, so the record stays as it was. The settle side has to clamp as well. With air far thinner than standard, the settled velocity must come out at 20000 kt true and not the raw conversion. The first test covers this with `settledVx(1e-6f, 0.0f)` expecting 20000 × 0.514444 within 0.05.

For the range test, each row now needs a known altitude, because whether a speed is placeable depends on it. I give every row a default altitude of "0" and parse field 3 first. Altitude rows still override it with their own value. At 3280 ft, about 1000 m, the standard density ratio is about 0.907. At that height 19000 indicated stays under 20000 true and 19100 goes over, in both signs. A speed of 1 at 1000000 ft is refused as too fast. The speed edges at -20000, -0.001 and 20000 are placed, and -20000.002 and 20000.002 are refused with the new range text.

The message should show the value with enough decimals to reveal that it lies outside the range. The new rows pin this down. "90.0000001" must read "Latitude = 90.0000001", not something that rounds back to 90. "-90.00000000000001" must survive in full, and so must an altitude of "1000000.0000000002". Speeds still show in the six-decimal style, for example "Speed = 19100.000000" and "Speed = -20000.001953", and the tests keep that.

Every row still checks the same things: the refused record is unchanged, nothing is written, and each message line fits in the window. The too-fast rows go through the same assertions, so the new message also has to fit. I should check whether anything else assumes speed is never negative, perhaps where the settle turns speed into a velocity.